The command-line exit-code tests are long and repetitive. Each expectation about a missing thing, a usage error or a name clash is a separate call through a small fixture helper, and those cases are spread over three tests. Reading a user file whole is written out by hand here and in other CLI test files. Adding a new exit-code case or a file comparison should be one short line, not more boilerplate.

I want the exit-code expectations collected into one compact list and a single shared way to read a file's bytes in the tests. Every code checked today must still be checked, with the same inputs.

Today the fixture has an `Exit` helper that runs the CLI with a default "pw\n" input and returns only the exit code. `OpenResultsAndMissingThings` calls it for the code-7 cases. `UsageErrors` calls it for the code-5 cases and then goes on to check terminal prompting and help output. `NamesAreUniqueIgnoringCase` calls it for the code-8 cases, which includes writing a `CODES.TXT` file first for the `attach` clash. `FailedSaveIsNotRetriedAndLeavesTheFile` reads the user file before and after the failed save using `std::ifstream` and a pair of `istreambuf_iterator`s, spelled out twice. The user-file tests have their own `ReadBytes` doing the same job. The content is sound; it is just repetitive.

I'll turn the plain exit-code checks into one table of structs with three fields: the argument vector, the expected code, and an input string that defaults to "pw\n". A loop runs each case with `cli_.Run` and compares the exit code. This covers the 7, 5 and 8 cases in one place. The two cases that need different input, an empty stdin for `ls alice` and "x\nx\n" for `new-user Alice`, just set the third field. I prefer this to keeping `Exit` and shortening the calls. With `Exit`, each new case still means another `EXPECT_EQ` line, and the input override is positional. In the table, each case is a single row.

Because the `attach` clash needs `CODES.TXT` to exist, that file has to be written before the table is built. The path for it and for the `missing` file is computed from `cli_.root()` inside the initializer. I should confirm that a stray file in the root does not change how the earlier code-7 cases behave. It probably does not, since user files live under the data directory, but it still needs a look. Order matters too, because all cases share one fixture's data. Every case is expected to fail, so none should change the user file for later rows. Still, I'll keep the original sequence: missing things first, then usage errors, then name clashes. The failure message streams only `c.args[0]`. That is weak where several rows start with "ls", but the row's position and the expected value in the message usually make it findable.

What is left of `UsageErrors` is about terminal prompting without `--password-stdin` and help output, so I'll rename it `TerminalAndHelp`. `NamesAreUniqueIgnoringCase` disappears, since all its cases move into the table. The `Exit` helper goes away along with the `<iterator>` include in this file.

For file reading I'll add one inline function to the shared test header that defines `CliResult`, which gains `<fstream>` and `<iterator>`. The failed-save test then compares two reads through it. The user-file tests switch from their local `ReadBytes` to it and drop their own `<iterator>` include. The read must stay binary so the salt offsets and byte comparisons mean the same thing.

The tests should still pin down exactly the codes they do now: 7 for missing users, folders, notes and attachments; 5 for usage mistakes, including the 256 length and the empty stdin; and 8 for case-insensitive clashes among notes, folders, moves, users and attachment names. The failed save must still give 6, the "[answered No]" message, and a byte-identical user file.